The tree walker and the tree item model each keep their own private copies of the JSON node type codes, such as 1 for object and 2 for array. This means the same meaning is stored in several places and can drift. The document's node type should be a proper named type, so that callers compare against names instead of bare integers.

Today TreeWalk::Open keeps NodeType(node) in an int. It compares that int with kObject = 1 and kArray = 2, which live in an anonymous namespace in this file. TreeItems keeps the same pair of constants, and JsonDoc's own code also compares against bare 1 and 2. The codes are only documented in a header comment. If the numbering ever changes, every copy has to be found by hand. The JsonDoc side is moving to a DocType enum: NodeType returns it, and TypeOf returns DocType::NotFound where it used to return -1. Keeping the local ints would then no longer compile, or would need casts.

So I drop the local constants and hold the value as tree::DocType. I compare it with DocType::Array and DocType::Object for the early return, and with DocType::Array for frame.isArray. The behaviour should stay as it is: scalars are still skipped, and containers still open frames. TreeItems gets the same edit in its ChildCount switch and its two container checks. A test should confirm that arrays and objects still open frames with the right isArray flag, and that strings, numbers and null do not.